The window-placement helpers and a few related functions still carry capitalised, underscore-separated names such as Window_Placement_Path, Window_Centred, Screen_Area_Holding, Place_Beside and Pixels_To_Twips. Elsewhere the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. I want them renamed to lowerCamelCase everywhere they are declared, defined, called and tested, with no change in behaviour. The window-placement tests should keep checking exactly the same values under the new names, so the rename cannot quietly alter how windows are saved, clamped, centred or placed.

The pure placement logic consists of free functions named in the older style: Window_Placement_Path, Window_Placement_Write, Window_Placement_Apply, Window_Placement_Clamp, Window_Centred, Window_Kept_Within, Window_Beside and Screen_Area_Holding. The widget-side code calls them from Save_Window_Placement, Load_Window_Placement, Center_On_Screen, Center_Over, Place_Beside and Keep_On_Screen. It also uses Pixels_To_Twips when it turns a widget's geometry into twips. The test file for this area calls the helpers directly and checks the resulting paths, file contents, clamped values, rectangles and points. Nothing in that behaviour is wrong. The problem is only the names, which break the lowerCamelCase convention and make the helpers look like a separate layer.

I am doing a straight rename rather than adding camelCase wrappers or aliases around the old names. Aliases would leave two spellings for every helper, and the old one would keep turning up in new code. The functions are plain free functions with no virtual dispatch and no string-based lookup. That means the compiler catches every call site I miss, so a full rename is cheap and checkable. Each helper becomes the obvious lowerCamelCase form: windowPlacementPath, windowPlacementClamp, windowCentred, windowKeptWithin, windowBeside, screenAreaHolding and so on. Signatures and bodies stay as they are.

The rename has to reach the definitions and their header declarations, and the comment above keptWithin that mentions Window_Kept_Within. It also has to reach the widget-side callers, and I take Place_Beside, Keep_On_Screen and Pixels_To_Twips along with them. A settings test calls Ango_SettingsKey and Pdf_A_Chosen, which are renamed in the same pass. Several nearby names still use the old style: Center_On_Screen, Center_Over, Save_Window_Placement, Load_Window_Placement, FileSave_BUF, FileLoad_Line, Str_Ango and Str_UnAngo. I leave those for now. Whether and when they should follow still needs a look, so I should not assume the convention is complete after this. The headers and any other callers need checking as well, probably with a project-wide search, so nothing keeps an old spelling.

Shorter names change line lengths, so the formatter reflows several calls. In the test file, the two EXPECT_EQ checks for the file-name cases now break after the opening parenthesis instead of before the expected value. The continuation indent inside the call to the apply helper with the five-line list shifts by two columns. In the widget code, the place call for the beside case collapses onto a single line. These are whitespace changes only. I want them to come out of the formatter rather than be adjusted by hand, so the layout stays consistent.

None of the edge-case behaviour the tests pin down should move. The clamp helper still returns 200 for any saved value at or below kSmallest, and still caps the value at the farthest place the window fits. The apply helper still clamps the place against the window size from before any saved size applies. It still ignores sizes of 200 or less, and it still reads non-numeric text as 0. The path helper still falls back to the user folder when the file name is empty, and returns the given name unchanged when it is an absolute path. The beside helper still falls back to centring in the area when there is room neither below nor above.

For the tests, I keep every expected value identical and change only the names they call. That gives two checks at once. The build proves that every reference was updated, and identical assertions passing proves the rename did not alter behaviour. That covers the written file lines, the clamp table, the apply rectangles, the centred points, the screen-area choices and the beside positions. The settings test should likewise keep its round trip of the password line through the encoding key, and its check that PDF/A is recognised as chosen.